Many UI tests and screenshot renderers repeat the same sign-in steps: wait for the login screen, type the demo user and password, press Enter. Each copy differs slightly in how it checks and reports failure. One shared way to sign in is wanted, so the step stays consistent and simpler to maintain.

This renderer signs in by hand. It waits for loginScreen to be visible, types into userField and passField, converting the demo credentials with QString::fromLatin1, and then sends Return. Other tests and renderers repeat the same sequence with small differences. One ignores the result of type, and one fails on a missing screen separately from failed typing. I'll add a signIn helper next to key and type in the ui test helpers. It does the wait and both typings, returns false if any of them fails, and presses Enter only on success. Taking plain const char* parameters fits the Demo constants directly and moves the Latin-1 conversion into one place.

Here the call is a single check that keeps the "no sign-in screen" message. Waiting for suiteAppsButton still decides whether sign-in worked, because the helper only reports that the form was filled and submitted, not that the sign-in was accepted. Every other sign-in copy gets the same replacement.